When repeated runs find rows whose Result has changed, the only outward signal is a desktop notification. It appears only while the window is in the background, so nothing else can act on it. Users want to set a command in the repeat dialog that runs after a run with changes and is handed the changed rows. The command should be kept between sessions, and if it fails, the main window's status should say so.

Today CMainDlg keeps its repeat interval as the "RepeatMinutes" setting, set through the repeat dialog and SetRepeatMinutes. When a run ends with changed rows, NotifyChanges only builds a tray notification. No other hook exists. I will add a command string stored as the "ChangeCommand" setting, loaded in CreateWatch and trimmed when saved. The repeat dialog takes the current text and returns it, and an accepted dialog sets both values. The header needs a forward declaration of a small ChangeCommand helper and a pointer to it. It also needs the text, a getter for tests and a RunChangeCommand(changed) step next to NotifyChanges.

I'm putting process handling in its own object and not inline in the dialog, so that launching and feeding the rows, probably as JSON through RowsJson, stays out of the window code. The helper reports problems through a callback. That callback stores m_commandProblem, and UpdateWatchStatus shows it over the state problem until the next run ends. Edge cases: an empty command means nothing runs. The dialog should disable OK on a command with unbalanced quotes. A test should set a shell command through the dialog, check the setting, then run twice with a changed result and check that the changed rows reach the command's input.